Page headings and page numbers can land at device coordinates outside the ±32767 range when the paper size or setup values are large. The other drawing paths keep their coordinates inside that range. These positions should be clamped the same way, so that every drawn point stays in range for any page setup.

In RowEngine::heading, the centred data heading computes its X by truncating paperWidthMm / 2.0 * pxPerMmX with a bare static_cast. The figure heading and drawPageNumber do the same for both axes. The model-to-device helpers toDeviceX and toDeviceY already clamp to ±32767. These paper-millimetre conversions skip that step, so a large paper width at a high DPI can push a text origin out of range. A NaN setting would reach the cast as undefined behaviour. The centred heading's Y already goes through toDeviceY, so only its X needs the fix.

I will move clampToDevice out of the anonymous namespace and add paperToDeviceX and paperToDeviceY, which multiply by pxPerMmX or pxPerMmY and then clamp. I prefer this to patching each cast inline, so the rule lives in one place. It also lets fontHeightPx and the circle radius reuse clampToDevice. A fuzz harness with a canvas that aborts on any out-of-range point should confirm the fix across arbitrary setups.